When the controller reports an error line, its dialog and its OK are tied to a fixed set of screens. OK re-enables the step, parameter, pallet, direct and start screens all together, whichever one actually ran the operation, and the offset editor is not among them. The error should appear over the screen whose operation reported it. OK should give back that screen only, including the offset editor. While teaching, the teaching screen keeps its own handling. Cancel and "Stop transfer" should likewise re-enable the editor that is running the operation. The message boxes should no longer need the whole collection of screens.

Today the message prompter is built from the whole screens aggregate, and the controller-error path treats every screen as one block. The test pins this down. It disables tmmain, tparameter, tpalet, tdirect and tselect, shows "31 \x80 over\x1B", clicks OK on terr, and expects each of them to be enabled again unless tteach is visible. So one operation's error unlocks screens that had nothing to do with it. toffset is not in that list, so the test never checks that the offset editor gets its controls back after such an error.

The transfer dialogs already track an owner: the teaching screen calls setOwner(this) before it runs commands and sets its owner in mainContext(owner). The error dialog can follow the same rule. It shows over the transfer owner, and OK re-enables that owner unless teaching is active, in which case the teaching screen restores its own controls as it does now. With this, the prompter no longer needs the aggregate. It needs the transfer dialogs and the terr dialog, which is why I am changing its constructor to MessagePrompter(transfer, terr). This fits the wider move away from passing Screens around: Tteach and Tdirect now take the link, prompter and transfer dialogs directly, and createScreens fills a CreatedScreens. I could keep a list of held screens inside the prompter and only add toffset to it. That would keep the coupling and would still re-enable the wrong screens, so I am keying everything on the owner.

The error test becomes a loop over owners: tmmain, tparameter, tpalet, toffset and tdirect, each with teaching off and on. For each one it shows the owner, sets tteach visible or not, disables the owner, and makes it the transfer owner. It then shows the error and checks that the text decodes Windows-1252 (0x80 becomes the euro sign) and that the control byte reads as "\x1B". After OK it checks that terr is hidden and its text cleared, and that the owner's enabled state equals !teaching. Each pass then re-enables and hides the owner so the next pass starts clean. tselect is hidden once at the top. After the loop, tteach is hidden, tmmain is shown and made owner again, so the later checks run from a known state. Those later checks cover the empty line showing nothing and the "Error No. 1" notice that belongs to the error and stays above the transfer dialogs.

The cancel test relies on the same owner rule. Cancel or "Stop transfer" should re-enable the editor that is running the operation. The test therefore sets screens.transfer's owner to tmmain before it goes through the cases. The header comment now says "the editor running it", and the error test's comment explains who gives the screen back when teaching.

Other callers must change too. The caption-width test builds its own set with CreatedScreens and builds its notifier from *s.transfer and s.terr. The three-way question box test constructs its prompter the same way. createScreens now builds the transfer dialogs before the prompter, so its default MessagePrompter has to be built from the transfer dialogs. I still need to check how that path reaches terr, and whether any other caller still builds a prompter from the aggregate.

One edge case still needs a look: what the error path does when no owner has been set. The test always sets one before each error, so an error without an owner should at least neither crash nor enable anything by accident. Teaching has to keep working when the owner is a regular editor but tteach is visible. The test covers that combination for every owner.